The audio exit test uses one shared temporary folder name for every run. When runs of the test overlap, one can delete or reuse another run's folder, and the test fails for no real reason. Each run should use its own scratch folder and clean up after itself, without ever writing into the repository.

Right now `processWideManagerOutlivesExitWhilePlaying` builds a fixed path, "sk-audio-exit" under `temp_directory_path()`, in the parent test body. Inside the `EXPECT_EXIT` child it wipes that folder with `remove_all`, recreates it, symlinks `assets`, and changes into it. After the death test the parent removes the folder again. Because the name is fixed, two overlapping runs share the folder. One run's `remove_all` can pull the assets symlink or the working directory out from under the other, and `create_directory_symlink` throws if the link already exists. The result is flaky failures.

I will build the path inside the child and add `getpid()` to the name, so each process gets its own folder. That also makes the leading `remove_all` unnecessary. With the `threadsafe` death test style the child re-executes, so the parent cannot know the child's pid. For that reason the cleanup moves into the child as well: it changes back to `source`, removes the scratch folder, and only then calls `std::exit`. The exit code still checks `&audio == &AudioManager::instance()` and `audio.loaded`. `getpid` probably needs `<unistd.h>`, and that include is worth checking.